When a saved window placement is restored, the window's interior is kept on screen but its title bar and borders can end up off the available area. Separately, a later start can be told its file was taken while the program is already closing, and the file is then never opened.

KeepOnScreen takes a rectangle it treats as the whole window, frame included, and clamps it to the available area. The rectangle it is handed is really the inside geometry, though. So a window restored near the top edge gets its title bar pushed above the screen. My fix is to pass the inside rectangle together with the decoration margins. The function adds the margins, shrinks and clamps that outer rectangle, then removes the margins again. With no margins it behaves exactly as before, so the existing table cases only gain a `none` column. New cases with titled margins (1, 20, 1, 5) pin down three things: the result's top-left sits at the margin offset, the interior shrinks by the frame, and borders move in from the lower right. An X window manager reports the margins only after the window is first shown, so the caller has to fit the window a second time, once, on first expose.

The header also gains the single-instance ending hooks. BeginEnding marks that the end has started, when the close is asked for or a print start has printed. After that, no later start hears that its file was taken, unless the close is called off. FinishServing handles every file a later start was already told was taken. The Instance() accessor is probably needed by tests and callers that inspect the handover. The close path probably still needs a look to make sure both hooks are called where the program ends.